The running-sum pass lets a single run of non-NaN rows extend all the way to the end of the requested range. On long series this hurts in two ways. If a run turns out not to be fresh, every row in it is computed again, so one late problem can force a huge redo. Also, the peak and least values tracked over a run drift far apart the longer it gets. Runs should stay bounded so the redo cost stays small and the tracked extremes stay close.

Right now the loop in RunningSum starts a run at `start = k` and keeps going while rows are non-NaN, bounded only by `to`. That holds for the plain path, which also requires non-negative terms, and for the signed path, in both the two-at-a-time loops and the single-row tail loops. At the end of a run, `finish(r, start, k, stepped, again)` decides what happens next. The comment I want to add says a run that is not fresh costs its rows again. So the redo cost is proportional to run length, and with no cap on length that cost can cover an entire series. The peak and least accumulators also cover the whole run, so their spread grows with the series. That is probably what makes runs fail the freshness check in the first place.

The fix is a class constant `kRunRows` set to 2048. Each run gets a local `end` equal to `k + kRunRows` when more than that many rows remain, and otherwise `to`. I write the test as `to - k > kRunRows` so it cannot overflow. All four loop conditions then use `end` in place of `to`. The outer `while (k < to ...)` loop needs no change. When a run stops at `end`, the next pass simply starts a new run at that `k`, with `plain_run()` or `signed_run()` chosen again. I prefer this to splitting the input outside the class because it keeps the NaN and sign handling unchanged. The paired loop uses `k + 2 <= end`, so an odd cap still hands its last row to the single-row loop.

Tests should cover series longer than 2048 rows and check that the results match the uncapped behaviour. They should include lengths exactly at the cap, one past it, and an odd remainder, plus a NaN or a negative term that falls right on a run boundary.